The telemetry-collecting test double lives inside one test file, so other real-time-protection test suites that need to check which errors or warnings get reported cannot reuse it. It should be available to any fixture built on the shared RtpMachine test header.

Right now the Warnings class, an ITelemetryReporter that pushes every ReportError and ReportWarning message into its sent vector, is defined in the anonymous namespace of the Lists test file. The Lists fixture registers an instance with DiObjects::Register in SetUp. Other suites probably need the same collector now that product wiring gains a setupSelfProtection hook, and tests for that will want to see which warnings are emitted. Copying the class into each file would spread duplicate doubles, so I am moving it into the shared header next to ParseJson and RtpMachine. That header then has to include common/telemetry_reporter.h itself, and the original definition has to go, or the two would clash.

The behaviour stays exactly the same: errors and warnings go into one list, and the bool argument of ReportWarning is ignored. I am keeping the name Warnings so the Lists fixture compiles unchanged, even though the class collects errors too. I note that in a comment. The existing Lists tests should pass untouched, and that is the main check that the move is correct.